Child processes inherit this process's disposition for SIGXFSZ. If we ignore it, a child that exceeds its file-size limit does not get the default signal behavior it would normally expect. Spawned programs should start with SIGXFSZ at its default, the same as they already do for SIGPIPE.

The Spawn constructor currently builds posix_spawn attributes with an empty signal mask and one set, pipe_only, that holds only SIGPIPE. It passes that set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. So SIGPIPE is reset in the child, and every other ignored signal carries over unchanged. This process probably ignores SIGXFSZ so that an oversized write shows up as an error rather than killing us. That choice then leaks into children. The other file changes, which report the OS reason on cannot-open, fit this wish to surface write failures as errors.

The simplest fix is to widen the one sigdefault set rather than add a separate mechanism. I rename it from pipe_only to defaults, add SIGXFSZ to it, and update the comment. The mask handling and flags stay as they are. A test should spawn a child and check that SIGXFSZ and SIGPIPE are at SIG_DFL there, even when the parent ignores both.